The core now keeps its text as UTF-8, but the JSON document the command prints still treats every text as code page 936 and converts it again. A parcel number, a candidate's code or name, a state name, a reply entry's time, ftime, context or location, or an error message that holds non-ASCII characters therefore comes out garbled. Only the frames taken from the report are still code page 936. The JSON should carry each text exactly once and correctly, because scripts and other programs read this output as UTF-8.

Right now the document builder runs almost everything through a small helper, `Utf8`, that calls `Code_GbkToUtf8`, or through `Utf8OrNull` for optional reply values. This covers the number, candidate codes and names, the state name, the four members of each reply entry, the failure message and the method frames. The only exception is the company code, which carries a comment saying the detection reply is still the service's UTF-8. That made sense while the core spoke code page 936. The surrounding code has now moved to UTF-8 `std::string`. The watch store no longer converts on the way to and from its file, the watch output no longer converts before printing, and the query path hands back its reply text unconverted. Reading UTF-8 bytes as GBK and converting them again turns every non-ASCII character into mojibake.

I want each member to go out as the bytes it already holds. The one place that still needs conversion is `MethodsShown`. Its time and context come from the report frames, and those stay in code page 936 just like the report text. I could keep a `Utf8` helper for that one use, but its name would suggest the whole document is GBK. The next reader would then be tempted to wrap new members in it. So I call `Code_GbkToUtf8` directly there, with a comment explaining why this text is different. For the reply entries I keep the null handling but drop the conversion, so the helper becomes a plain `OrNull`. Once everything else is UTF-8, the special comment on the company code no longer says anything useful, so it goes.

There are a few edge cases. A character the code page lacks shows as "?" in the frames, which matches what the report shows, and I mention this in the comment. A reply that is not valid UTF-8 still comes out with U+FFFD, because the dump keeps its replace error handler. A candidate with an empty name still has no name member, and a missing state is still null. `State_Name` now probably returns a `std::string`, since the watch output assigns it to one, so the state name can be used as it is.

I still need to check that `ReplyValue`, `CompanyCandidate`, `QueryResult::number` and the failure message really carry UTF-8 all the way from where they are built. If one still holds code page 936, dropping the conversion would only move the damage somewhere else. Any test fixtures that feed GBK bytes into these fields will need updating.

Tests should pin down a few things. A non-ASCII number, candidate name, reply context, location and failure message should appear in the JSON byte for byte as given. Frame entries given in code page 936 should come out as the matching UTF-8. A frame character missing from the code page should read "?". A reply value that is not UTF-8 should yield U+FFFD rather than an exception.